When a scene is saved to TMX, each layer's alpha is written as an opacity between 0 and 1. Some alpha values do not come back exactly. This happens with readers that multiply opacity by 255 and cut off the fraction instead of rounding, such as older readers and other tools. For those alphas the layer returns one step more transparent than it was saved. Saving should write opacities so that every alpha from 0 to 255, on both tile and object layers, reads back as the same alpha. That must hold for truncating readers in float and in double, and for our own loader.

The loader's handling of opacity is not in question. This test notes that it snaps alphas near one half to exactly 128. The weak point is probably the writer. If it prints alpha/255 as a short decimal or a plain float quotient, the printed value can sit a hair below the true fraction. Then a reader that computes int(opacity × 255) lands on alpha − 1. Whether that happens depends on the precision of the reader's arithmetic, so a value can pass in double and fail in float, or the reverse.

Printing more digits of the quotient would not settle it on its own. A decimal that is closest to alpha/255 can still, once parsed and multiplied by 255, fall just short of the integer. What I want is a written value that is never below the exact alpha/255 and is still close enough that a rounding reader gets the same alpha. A value from just at the fraction to slightly above it satisfies both kinds of reader.

The endpoints need to stay clean: 0 must stay 0, and 255 must come out as 1 and not something above it. The exact formatting still needs a look against the writer's number-printing helper.

The test should pin down all 256 values, not a handful. I create one layer per alpha, alternating tile and object layers so both write paths are covered. Each layer goes at id alpha + 1. Tile layers get a 16×16 cell size so the save accepts them. After saving, I walk the raw XML to the alpha/2-th layer or objectgroup element. I parse its opacity attribute with both strtof and strtod, and require the truncated product to equal alpha. Then I reload the file through the scene manager and check getLayerAlphaMod for each id. That check expects 128 for alphas 123 through 133, because of the loader's snapping, and the exact alpha everywhere else.